The Connect tests check the keystrokes typed into GEOPAK-WIN by rebuilding the expected lines from the protocol's own cancel-macro and exit-GEOPAK key strings. If those strings were wrong, the tests would still pass, because they only compare the code with itself. The tests should state the exact key lines expected: cancel then exit on connect, and cancel alone on disconnect. The Connect file should also stop owning the scenario where the GEOPAK window is missing when a transaction starts. That scenario belongs with the command tests, which cover running with or without the window.

Today `ClosesGeopakStartsTheMacroAndSendsTheFirstExchange` builds its expected keys with `KeyLines(protocol->m_cancelMacroKeys + protocol->m_exitGeopakKeys)`. The disconnect check in `LaunchesPartManagerOrLeavesGeopakToTheUserAndDisconnectCancelsTh…` waits until `cosmos.Snapshot().keys == KeyLines(protocol->m_cancelMacroKeys)`. Both expectations are computed from the object under test. A typo or wrong ordering in those member strings would therefore go unnoticed. The assertions only prove that whatever was configured got typed.

I want fixed expectations instead: a `kCancelKeys` line list and a `kExitKeys` line list. The connect case compares against `Join(kCancelKeys, kExitKeys)`, and the disconnect case compares against `kCancelKeys` alone. Those constants and `Join` probably belong in the shared cosmos fixture header, so other test files can use the same literals. I still need to check where they are defined and that `Join` keeps the order, cancel first and exit second. The order matters because the comment in the test says cancel comes before exit. I could keep `KeyLines` and apply it to literal strings. But comparing line vectors directly is clearer, and it also pins how the key text is split into lines.

`MissingGeopakWindowAsksAfterFiveSeconds` has an unusual role for this file. It calls `OnStartTransaction` with no window and waits at least 5000 ticks. It checks the exact "cannot be located … wait more longer ?" question, and checks that `m_geopakWindow` stays `kNoWindow`. It then stops the transaction while not connected. The command test file's header now says it covers interrupting mid-command "with or without the GEOPAK-WIN window". That is probably the better home for this behaviour, so I am dropping it here. I need to confirm that the dialog text and the five-second bound are still asserted somewhere, so coverage does not silently shrink.

The disconnect check still goes through `Eventually`, because the cancel keys arrive asynchronously after `Disconnect()` returns 1. Only the comparison target changes. The other assertions stay as they are: the remote-ask count, the golden file and the single command.